The frequency cell editor keeps its own copy of the typing rule: which characters it lets through (digits and a single ".") and how many (at most nine). The core has its own description of that rule, and the tone editor likewise keeps its own upper-casing and five-character limit. Because the same rule is written down in several places, it can quietly drift, and what the core's tests check is not necessarily what the widgets enforce. The frequency editor should take its allowed characters and length limit from the core's rule, so there is one source of truth.

Right now CCellEdit has a local FREQ_TEXT_LIMIT of 9 that it passes to setMaxLength in Begin. OnChar is a const member that accepts backspace, the characters '0' through '9', and '.' only when text() has no '.' yet. Anything else is rejected. inputMethodEvent goes through the commit string and adds its own check so that a second '.' within the same commit is dropped. That check is needed because OnChar only looks at text(), which does not yet include what has been accepted so far. The core describes the same rule in prose next to FilterFreqTyping and FilterToneTyping, and CCellCombo repeats the tone half with its own limit and validator. That makes three copies of a single rule.

I want the typing rule to live in the core as a per-character predicate plus limits, and I want the widgets to ask it. So OnChar becomes a static function of the character and the text it would be typed into. It keeps backspace as a widget concern and hands every other character to the core's frequency predicate. I prefer a per-character check with the current text over reusing a whole-string filter like FilterFreqTyping. Key presses arrive one character at a time, and the predicate lets keyPressEvent and inputMethodEvent share a single path. In inputMethodEvent I pass text() plus the characters accepted so far. That lets the rule itself reject a second '.' inside one commit, so the separate duplicate-dot check can go. The limit passed to setMaxLength comes from the core as well.

Some edge cases need care. The core works on narrow std::string and char, but a QChar can be anything. I only consult the rule for characters below 0x80 and reject everything else outright, so toLatin1 never has to squeeze a wider character. The text is handed over through toStdString. I keep passing the whole text(), selection included, so a "." is still refused when one exists anywhere, selected or not, as the old comment said. Backspace stays excluded from the commit-string path, as it is today.

The header comment on CCellEdit and the OnChar declaration have to follow: it becomes static and takes the text. CCellCombo should move to the core's tone rule and limit in the same spirit. The old filter declarations can probably go once nothing calls them, which still needs checking. A test should pin down the core rule itself: digits accepted, letters rejected, a "." refused when the text already has one, and the tone rule's upper-casing.